Code ported to our Linux Win32 layer calls a handful of basic process and environment functions that the layer does not provide yet. These are GetCurrentProcessId, GetCurrentThreadId, GetCurrentProcess, GetCurrentThread, OutputDebugStringW, IsDebuggerPresent and GetComputerNameW. That code cannot build against the layer today. The functions should behave the way Windows documents them, including the buffer-size rules and error codes. The computer name should stay the same on every machine so tests give the same results everywhere.

Right now this file only carries GetTickCount64 and GetTickCount inside namespace win, so these other calls have nothing to resolve to. Process and thread ids map onto getpid and the gettid syscall. I go through syscall(SYS_gettid) because the libc wrapper is probably not available everywhere we build. getpid needs unistd.h, which probably comes in through an earlier include, but I should check. The pseudo handles return -1 for the process and -2 for the thread, the same values Windows hands out, so code that compares against them still works. OutputDebugStringW does nothing, because no debugger is attached; for the same reason IsDebuggerPresent returns FALSE. For GetComputerNameW I return a fixed name, "ORVANTA-TEST", rather than calling gethostname, so that the output does not depend on the host.

Its size rules need care. A null nSize fails with ERROR_INVALID_PARAMETER. If the buffer is null, or nSize is less than the name length plus one, the call sets nSize to the length plus one and fails with ERROR_BUFFER_OVERFLOW. On success it copies the terminator as well and sets nSize to the length without it. The memcpy assumes WCHAR is the same size as the char16_t in Text, which is worth checking. Separately, the umbrella header also starts including the sync header. Tests should cover these cases:
- nSize equal to the name length fails, and nSize of length plus one succeeds.
- Each error code is set in its case.
- The pseudo-handle values are exact.
- Different threads report different thread ids.